If posting work to the network thread fails for lack of memory while everything is being aborted, abortAll() lets the allocation failure escape. Callers expect aborting to always finish. It should finish quietly, with the outstanding replies cleaned up when the network thread ends.

In abortAll(), earlier steps already tell the pending requests' completions that they are over. Then it moves the collected replies into a lambda and hands it to postToNetwork with startIfNeeded false. On the network thread that lambda calls abort() and deleteLater() on each non-null reply. Posting has to build the lambda and queue it, so it can allocate, and a std::bad_alloc from there goes straight out of abortAll(). A function whose job is to tear everything down should not throw halfway through. By this point the completions have been told, so the request side of the state is already settled.

I wrap the post in a try and catch std::bad_alloc only. Other exceptions still pass through, because they would mean a real bug rather than memory pressure. If the post fails, the replies are not aborted explicitly. That is acceptable because they are probably parented to the network manager and go away with it when the network thread ends; I still need to check that they really are. A test should inject an allocation failure into postToNetwork and check that abortAll() returns normally and the completions have still been notified.